The same two's-complement wrapping addition for externally reported counts is copy-pasted across runtime metrics, cost tracking, telemetry, context, models, authz and the task runner. Some copies are helpers under different names and some are inline casts. It should live in one shared place so every counter wraps the same way and a fix applies everywhere.

In this file, an anonymous-namespace AddWrapping casts both int64_t operands to uint64_t, adds them, and casts back. RuntimeMetrics::RecordTask uses it to accumulate total_tokens and total_latency_ns from a TaskResult. Other files carry the same cast under the names WrapAdd and AddTokens, or write it inline. The runner also has a SaturatingAdd that I will drop along with its WrapAdd. I plan to include base/arith.h and call the shared WrappingAdd here. I keep wrapping, not saturation, because these counters come from outside, the existing behaviour wraps, and overflow must not be undefined behaviour.

I also need to confirm that arith.h declares WrappingAdd somewhere visible from qor::runtime, probably in namespace qor. The semantics must stay identical to the old helper. The avg_latency_ns division is unchanged. A test should pin that int64 max plus 1 gives min, that min plus -1 gives max, and that ordinary sums are unaffected. A RecordTask test with near-max tokens should show the total wrapping.